Several test helper headers each carry their own copy of the same "start an operation, wait for its handler, record what it delivered" machinery. The share, files, playlist and tags/favorites tests all define a result struct and an await function with small differences in field names and in which extras they capture, such as the main-queue flag or the facade's live-call count. These copies drift apart and make new tests harder to write. All of them should use one shared helper that records the same things everywhere, so the per-suite headers keep only what is specific to their suite.

In the share test helpers, Delivery<Model> holds a shared_ptr model, the response and an onMainQueue flag, and it has a status() accessor. The local await builds a latch, records the model, the response and tq::mainQueue().isCurrent(), and then waits. remove() reuses that await by passing the response as both the model and the response, which is awkward. The other suites repeat the same pattern. Their result types go by the names Outcome, Report and Delivered, they take the model as a bare type or as a shared_ptr, and only some record liveCalls.

I am moving this into a common support header and making the share helpers use it. Delivery becomes an alias for testsupport::Delivered<std::shared_ptr<Model>>, so the call sites that read Delivery<TQShare> keep compiling. fetch and create call testsupport::await with the full shared_ptr type, because the shared version takes the model type exactly as the handler passes it, the same way the tags and playlist versions already did. The files version instead added the shared_ptr itself, and it used void for handlers that get only a response. I prefer the explicit model type to the void special case. remove() now goes through testsupport::awaitResponse and can pass the handler straight to deleteShare, so the response-twice adapter is no longer needed.

One thing to check is status(). The old Delivery had that helper, and an alias only keeps it if the shared Delivered type defines it. I need to look for callers in the share tests and either add status() to the shared type or rewrite those callers. Tests that read onMainQueue should keep working, since the tags version already recorded it. The existing share tests are the main check here: fetch, create and delete still deliver a model and a status, and the waits still fail loudly when they time out.